Restoring cell formats into a stored workbook is very slow on large sheets. Every cell that needs a new format copy gets its start tag rewritten inside the sheet's XML one at a time, and each rewrite shifts the rest of the sheet. A sheet with many renamed cells therefore takes roughly quadratic time. Sheets can hold millions of cells, so this matters. The restore should scale with the size of the sheet, not with the product of sheet size and rewritten cells. The resulting workbook must stay exactly the same as today, including across several sheets.

Today `restore` builds the format copies and then walks `cellsRenamed` from the last entry to the first. For each cell with a matching entry in `formatCopies`, it cuts the start tag out of `sheets.stored(r.sheet)` using `tagStart`/`tagEnd`, gives it the new `s` attribute through `SheetXml::withAttribute`, and calls `QByteArray::replace` in place. Going backwards keeps the earlier offsets valid. But every replace moves the whole tail of the buffer, so the cost grows with the number of cells times the sheet length. That is the slowdown.

My plan is to collect the rewrites first and apply them in one pass per sheet. I group them by sheet name into a list of spans, each holding the original start, the original end and the new tag. Then a single rebuilding pass per sheet, which I'll put in `SheetXml` next to `withAttribute`, copies the untouched stretches between spans and appends the new tags. That is linear in the sheet size. Doing it per sheet matters because `tagStart`/`tagEnd` only mean something inside their own sheet. All tags are read from the stored sheet before anything is modified, so every offset still refers to the original bytes and there is no need to iterate backwards. While I'm in `SheetXml`, I'll also move the hand-written attribute lookup `cellAttribute` there so the sheet helpers live together, and `cells()` will call it from there.

Edge cases come from the pass's assumptions. The spans have to be ordered by position and must not overlap. Cells come from `cells()` in document order, and `cellsRenamed` probably keeps that order per sheet, but I need to check that, or have the pass sort. Cells with no format copy are still skipped, as before. A sheet with no rewrites is never touched. The moved attribute helper must keep returning a null array for a missing attribute, because `cells()` relies on `isNull()` to fall back to counting rows and columns.

A test should pin down that the output is byte-for-byte what the backward in-place loop produced. It should cover several rewritten cells in one sheet, rewrites spread over more than one sheet, a renamed cell with no format copy, and new tags longer or shorter than the originals. A large synthetic sheet would guard against the quadratic behaviour coming back.